Under MinF optimization, trees that already carry a root are not reconstructed properly. When the tree is held at an ancestor (the root has a single basal child), MinF never resolves anything, and a rooted tree is never reconstructed at its own root at all. The result is branches that report no changes, which makes change and apomorphy listings wrong for these trees. MinF should reconstruct a rooted or ancestor-held tree at that root. The ancestor's own states should stand, and the ancestor's stored sets should come out of any reconstruction unaltered.

Today optimizeParsimony only enters the MinF branch when the root has at least two children (root->firstChild && root->firstChild->nextSib). minfOrdered and minfUnordered both take tree->root as the node to resolve. When the tree is held at an ancestor, the root has one child, the basal node, so that branch is skipped and finalPass runs on unresolved sets. Separately, optimizeAndRootTree calls optimizeParsimony only when gPars.opt is not MinF. It assumes MinF was already done at the centroid of an unrooted tree, but for a tree that is already rooted that assumption fails, and its branches end up with no changes.

The fix in optimizeAndRootTree is to let a rooted tree through under MinF as well, so the condition becomes rooted or non-MinF. In optimizeParsimony I need a third case: MinF with a single root child. There the node MinF should resolve is the basal node, not the root. So minfOrdered and minfUnordered take the node to resolve as a parameter instead of reading tree->root. The existing two-children path passes root and behaves as before. I don't want to duplicate the MinF passes for the ancestor case; passing a different starting node reuses them entirely.

The ancestor has its own states, and those should not be overwritten by the basal node's resolution. But where the ancestor's set just repeats the basal node's, it has no opinion. In that case it should take the chosen state so the ancestor-to-basal edge gains no spurious change. So before resolving I record, per ordered bit (both halves, at l and L+l) and per unordered character, whether root and basal sets are identical. After resolving the basal node I copy its chosen values into the root only at those positions. For unordered characters I only do this when the slot has a nonzero width.

The ancestor's down sets belong to the packed data and outlive this reconstruction. Leaving the MinF choice in them would change later scoring or reconstructions. So I snapshot down(root)->ord (4 * ordWords words) and down(root)->uno (2 * unoWords words) before resolving, and copy them back after finalPass. Edge cases: if the basal node has no children there is nothing to resolve, so I return early. If ordWords is zero I skip the ordered pass, as the existing path does. setTraversalSeq must run before minfWeights in the new path too.

I still need to check the other callers of minfOrdered and minfUnordered for the new root argument. I also need to confirm that the earlier centroid reconstruction in optimizeAndRootTree doesn't run on already rooted trees in a way that conflicts. And doPrelim is passed as rooted || rootChanged, which should recompute the sets for a rooted tree.

Tests should pin several things. Under MinF, a tree held at an ancestor with a state distinct from the basal node keeps that state and shows the change on the basal edge. Where the ancestor set equals the basal set, the basal edge shows no change. A rooted tree under MinF reports the same branch changes as a fresh reconstruction at that root, not zero changes. Reconstructing the same tree twice gives identical results, which confirms the ancestor's sets were restored. Unrooted MinF output and the DelTran and AccTran paths should stay unchanged.